Several non-GUI parts of the project need the built-in table of regions, provinces and municipalities: the OSM extract tests, the Overpass tests, the extract benchmark, the Overpass fuzzer, the CLI territory command and the simulated list generator. Each one gets it by building a `Lista` named "lstRegioni" from the app's controls header and filling it only to throw it away, often behind its own copy-pasted cached helper. That drags a GUI-side dependency into code that has no list to fill. What is wanted is one shared, parsed-once way to read the built-in table without any list.

Today this test file defines a local `Terr()` that holds a function-local static `Territorio`. It is built by creating a `Lista` called "lstRegioni" and calling `CaricaTerritorio` on it. The only reason the file includes "app/controlli.h" is to get that `Lista`. Every test in the file goes through `Terr()`: `Isernia()`, the XML/PBF comparison, the Agnone-only read and the invalid-file cases. The list itself is never read; only the parsed table matters.

The same helper appears almost word for word in the Overpass tests and the extract benchmark. The fuzzer has an inline version, and the CLI `EseguiTerritorio` and `Elenco` repeat the list dance as well. `CaricaTerritorio` already calls `Analizza(TestoIncorporato())` and then clears and fills the list. So the parsing a headless reader needs is available, but it is wrapped in a call that insists on a list.

My plan is a static `Territorio::Incorporato()` next to `CaricaTerritorio`. It holds a function-local static built with `Analizza(TestoIncorporato())` and returns a const reference. A function-local static gives thread-safe one-time initialisation, which suits the benchmark and fuzzer that call it many times.

I could instead add a `CaricaTerritorio` overload that takes no list. That would still leave every caller keeping its own cached copy. Exposing `Analizza` plus `TestoIncorporato` directly works where a caller owns a mutable `Territorio`, which is `Elenco`'s case since `terr` is a member, so that is what I use there. For read-only readers, one shared instance removes the duplicate helpers outright.

In this file, `Terr()` goes away along with the "app/controlli.h" include. Every use becomes `Territorio::Incorporato()`, including the arguments to `LeggiEstratto` and the Agnone lookup loop. The other readers get the same treatment: the benchmark's `Molise()` and `Genera`, the Overpass tests' `Area`, `QueryOverpass`, `RecordDaRisposta` and `IndiceComuni`, the fuzzer, and the CLI command. I should check whether anything else in the project still includes "app/controlli.h" only for `Lista`.

There is one edge case. The returned object is const and shared, so no caller may mutate it; the readers take `const Territorio&`, which fits. Behaviour has to stay identical because both paths parse the same built-in text. The existing tests therefore pin it down: Isernia is still found by name, and `LeggiEstratto` reports two boundaries with Vasto excluded as lying in another province. Agnone still resolves to exactly one record, "Farmacia Rossi", and invalid or missing files still yield no records. The Overpass tests still produce the same ISO codes and name matching. A separate check that `Incorporato()` has the same region count and names as a table loaded through `CaricaTerritorio` would guard against the two ever drifting apart.